A CSV input that contains only a byte order mark is not reported as empty, while a truly empty file is refused with "is empty: there is no row to check". A BOM-only file also has no rows to check. It should fail with the same message, and no output file should be written.

Right now readLayout makes its empty check right after readSample. It tests reader.atEnd() together with reader.buffered().isEmpty(). A file holding only a BOM has buffered bytes, so the check lets it through. The BOM is stripped later, once readEncoding has given bomLength, and by then nothing checks for emptiness. The run then goes on with an empty sample, and what it does from there still needs a look. The cleanest fix is to move the check after sample.remove(0, bomLength) and test the stripped sample. That one condition then covers both cases. I won't special-case BOM bytes near the top, because that would repeat the BOM detection that readEncoding already does.

One thing changes order. An empty file now passes through the refuseBinary identity check and readEncoding before it fails. Both should probably accept an empty sample without error, and that is worth confirming. For the test, emptyFile should run over both an empty byte array and kBom alone. It should expect exit code 1, the "empty.csv: is empty" message, and no output file.